The main calculator form has no colour dialog and no way to create a desktop launcher. User-chosen custom colours should persist between sessions, so the form needs one shared colour dialog that loads those colours at startup. The colour helper routines and launcher creation should also be reachable through the form.

Today TfrKolvex only sets its object name in the constructor and offers timing helpers like Warten. It has no handle on a colour dialog and no hook that runs when the form is created, so saved custom colours are never loaded. I am going to give the form a ColorDialog1 pointer to the one shared dialog that FarbDialog() returns, instead of building a new dialog in the form. Holding a single instance keeps the custom colours consistent wherever the dialog is opened. I am overriding FormCreate to call FarbenLaden, so the colours from "farben.txx" are loaded once the form exists rather than inside the constructor.

FarbeMerken, SilberErsetzen and VerknuepfungErstellen become thin member wrappers that forward to the global functions with explicit :: qualification. That qualification avoids recursing into the members of the same name. The header needs a forward declaration of KolvexFarbDialog, and the source file needs to include calculator/farben.h and calculator/about.h. I should check that FarbDialog() returns an object that outlives the form, because the form only stores its address. A test should confirm that ColorDialog1 is not null after construction, that FormCreate loads the stored colours, and that each wrapper returns exactly what the global function returns.